Print preview and printing only understand a sheet's grid pages. The profile sheet "纵断面" shows as a chart on screen, but it cannot be previewed or printed as that chart, and it may be on landscape paper. The preview should show whatever pages are printed, chart pages included, so that previews match what is printed and exported.

Today PrintPreview, its inner Area and WorkbookDialogs::PreviewPages all take a const SheetPages&. That ties the preview to grid pages of a sheet. A chart's pages, or a book whose export puts several parts together, cannot reach the preview without pretending to be a sheet. I want one more general pages abstraction, PrintedPages. It offers Count() and PaperSize() in 96-dpi pixels, and presumably the painting the Area already uses. The preview then depends only on that. This is better than adding a second preview path for charts, because Area's lazy painting of only the pages in view stays in one place.

Inside this file the change is only the type. The header's forward declaration, the dialogs interface and FakeWorkbookDialogs must follow. The fake should also record previewPaper, so tests can check that a profile previews on landscape paper. Tests should also check that the document for 水准表 is followed by its profile only when a generated 纵断面 with rows exists. The Area's layout code probably needs a look so that it takes the paper size from the pages and not from sheet settings.